The report window runs two background threads: one computes the report, and one looks for further report sources. Each thread hands its result back through its own shared structure, a mutex plus an optional value. The locking is written out again wherever a value is put or taken, and the destructor repeats the same detach-or-join logic once per thread. The two copies can drift apart. This should be a cleanup only. Behaviour must stay the same: closing the window while a thread still runs must not wait on that thread, and a late result must still be ignored.

Today TReportWindow keeps two shared structures. THandBack holds a mutex and an optional TReportOutcome. TMoreHandBack holds a mutex and an optional vector of TReportSource. The report thread in Start and the source thread in Create each lock the mutex, move their result in, and post a message to the window handle. Finished and AddSources each lock the mutex and swap the optional out, then return early if it was empty. The destructor has two near-identical blocks. Each one detaches its thread if the flag (working_ or lookingForMore_) says it is still running, and joins it otherwise. None of this is wrong. It is the same pattern written four times for the hand-back and twice for the thread, and the next background task would copy it a third time.

In the header I will make the hand-back a class template over T. It keeps a private mutex and optional, with Put, which moves a value in under the lock, and Take, which returns the optional and leaves it empty under the lock. I will use std::exchange with nullopt, so the header needs <utility>. The members become done_ and found_, both shared_ptrs, so a detached thread still owns its copy after the window is destroyed. A TSources alias saves writing out the vector type. I considered putting the locking inside the thread lambdas through a helper that takes a lambda. A type that owns its mutex is simpler, and callers cannot touch the value without the lock.

For the destructor I will add a free function in the anonymous namespace. It takes the thread and a running flag, returns if the thread is not joinable, and then detaches or joins. I am not making it a member because it needs no window state. The destructor becomes two calls followed by DestroyHandle, and the order of the calls stays the same as before.

Edge cases to keep: if Take returns nothing, Finished and AddSources must still return early, because a stray or repeated message can arrive with nothing to take. Put must overwrite any earlier value the same way the old move-assignment did. The lambdas must capture the shared_ptr by value, with handBack = done_ and handBack = found_, never this, so a detached thread never touches the dead window. In AddSources, the join and the clearing of lookingForMore_ stay as they are. The other users of the old member names in this file may need a check, and they must be renamed wherever they appear.

A test should cover the hand-back on its own. Take on an empty one returns nullopt. Put then Take returns the value, and a second Take is empty again. A later Put replaces an earlier one. At window level, closing while a report is still computing should return at once rather than wait for the slow source, and the result that arrives afterward should be dropped without a crash. Closing after both threads have finished should join them cleanly.